The main window has no way to back up, restore or compare the module's whole template database. Users want a File menu on the main window with Back Up Database, Restore Database and Compare With Backup commands, plus Exit. These commands should follow the same rules as the buttons: only one runs at a time, and they are disabled while a command is busy. Adding the menu bar must not move or resize any existing control. The window should simply grow taller by the height of the bar.

Right now CRidgeonDlg's constructor creates the controls, binds them, routes the button commands through RouteCommands, and then initialises them. The window has no menu. EnableCommandButtons switches only the buttons in m_profile.commandSet. ControlTableDialog is changing so that the controls sit in a fixed-size client area, with a non-native QMenuBar above it in a vertical layout. The layout uses a fixed size constraint, so the window grows by the bar's height. What I still need is to fill that bar and wire it up. I'll have BuildMainMenu fill MenuBar(), keep the result in m_menu, and then call layout()->activate() before the window is shown. That way the fixed size already includes the menu bar when the window first appears, instead of settling later.

For routing, I'll connect each menu action's triggered signal to its handler: OnBackUpDatabase, OnRestoreDatabase and OnCompareWithBackup. The guard has to be the same one the buttons probably use. If m_nRunning is above zero the trigger is ignored. Otherwise I increment it, run the handler, and call FinishDeferredRequests when the count drops back to zero. This matters because the backup progress pumps messages, so a second menu click could otherwise re-enter while a workflow is running. Exit just calls close(), so it goes through the same close handling as the window's close box, which ends a running workflow first. I'll also add a call to EnableMenuCommands in EnableCommandButtons so the menu is disabled exactly when the buttons are.

Tests should check three things. Control geometry inside the client area must be unchanged, and the window height must equal the client height plus the menu bar height. A menu trigger while m_nRunning is nonzero must do nothing. The menu items must follow the enable state of the buttons.